The test sources are formatted inconsistently. Include blocks are unordered: gtest sits among the Qt headers, and project headers such as the widgets ones are out of place. Some assertion lines also run past the column limit. The goal is for these test files to look as if a single code formatter had been run over them, with sorted includes and wrapped long lines, so that later changes produce clean, reviewable diffs.

In this test file `<gtest/gtest.h>` comes after the Qt includes. `widgets/shell_test_environment.h` sits before the calendar and tools headers instead of in alphabetical order. One `EXPECT_EQ` on the window title, with its long Russian string for the officer-of-branches page, goes past the line limit. The same patterns show up in the main window, chart widget and people window tests, so I am treating this as a formatter pass across the test tree, not a one-off fix.

I follow what a clang-format style evidently produces. The gtest include goes first in the angle-bracket block, ahead of the Qt headers. Project includes are sorted by path. Overlong calls break after the first argument, with the rest aligned under it. Only whitespace and ordering change, and I move no include between the angle-bracket and quoted blocks. The assertions and strings stay byte-identical, so the existing tests should still pass unchanged, and nothing new needs testing.